The launcher refuses to read a launcher.ini that Notepad on a Chinese Windows system saved as "ANSI" (GBK). It reports the file as not UTF-8 text and falls back to defaults. Users edit this file by hand, so files saved in the system's ANSI code page need to read correctly. So do UTF-8 files that carry a byte order mark.

Today IniFile::read decodes the bytes with a stateless UTF-8 QStringDecoder. It reports NotText when decoding fails or the text contains a NUL character. A GBK comment like "; 游戏地址" fails that check, so the whole file is rejected and the user is told it is "不是 UTF-8 文本". I keep UTF-8 as the first try, because most files are UTF-8 and a valid UTF-8 file should stay UTF-8. If UTF-8 decoding fails, I fall back to the system's ANSI code page, which needs a new fromSystemAnsiCodePage in the platform layer with a Win32 fromAnsiCodePage behind it. On hosts without an ANSI code page, GBK is the last resort, since that is the target systems' code page. The NUL check still applies to whichever decoding succeeds.

The class comment and the NotText comment need rewording, and the NotText message should no longer mention UTF-8. Random garbage or NUL bytes must still report NotText. Tests should pin down that GBK text with CRLF line ends and a comment reads, and that UTF-8 with a BOM reads.